Exporting a large drawing to PNG or SVG holds the whole picture file in memory before anything is written. The drawing is also copied on the way. Big exports should stream their bytes out as they are produced, so memory use does not grow with the size of the output file. Failures should still be reported. Rendering the same drawing twice should still give the same bytes.

Right now PictureRenderer::Render returns a std::optional<std::string> with the whole file in it. The Qt renderer makes those bytes by writing into a QBuffer and copying its contents out at the end. It also copies the caller's Drawing into a fresh shared_ptr just to build a DrawingPainter. For a dense drawing the SVG text alone can get large. I want the interface to hand out pieces instead. Render will take a sink callable that receives string_view pieces in order and returns false when it cannot take one. Render itself returns bool. A sink beats an output stream here because the caller owns the file, and the scripted and headless fakes can simply call the sink once.

Every implementer has to change: the Qt, scripted and headless renderers, and whoever calls Render, which probably writes the pieces to disk. In Qt I'll wrap the sink in a QIODevice so image.save can write to it. A refused piece has to turn into a false return even if save reports success. SVG output moves into its own helper. The painter can alias the caller's drawing through a non-owning shared_ptr, because the drawing outlives the render. Tests should pin down three things: a sink that refuses makes Render return false, sizes below 1 still fail, and two renders give identical bytes.